The whole-program tests of Taktplan check too much. Each case starts the real program, which is slow. Many of their assertions repeat what the translation tests and the logging tests already pin down: exact debug-log wording, full translation-off messages, and which language wins for which environment. So a reworded log line or message breaks tests that are about start-up, locking or shutdown. I want these tests to check only what a real process run can show, with fewer program starts, and without rewriting them whenever a text elsewhere changes.

Today SettingsCommentsFollowTheLanguage starts the program three times. The cases are English, French falling back to English, and a German locale without TAKTPLAN_LANGUAGE. Each run gets its own QTemporaryDir and a copied environment. Several other tests also compare debug_log.txt against exact German lines: "Starte Taktplan 2.2", the "Lade Wert \"Höhe\"" line, "Zweiter Programmstart: …", "Speichern der Einstellungen fehlgeschlagen", and the cleanup line for worklist.log.ebSMgl. The catalogue test compares the whole English translation-off sentence. All of these texts are owned elsewhere, so a wording change there fails tests whose subject is something else.

The only thing a full run can show about language is that the locale really reaches the program when TAKTPLAN_LANGUAGE is unset. One German run does that, through "#Einheiten\r" on the fourth line of Settings.ini. It also still gives the "shown " milliseconds that the start-up measurement needs. The question of which variable wins over which belongs to the translation tests. Before I drop the English and French cases I still need to check that those tests cover that order and the fallback. I can drop the private temp dir and env copy, edit m_env directly, and read the result through dataFile. That is probably fine because the fixture builds a fresh m_env and data folder for each test.

In the single-instance test I keep what is specific to process behaviour. A second start hands over to the first, and a separate data folder allows its own copy. The killed run and the first run leave two "===" markers and one "Beende Taktplan." between them. I compare those two counts as a pair so a failure shows both. For the other copy I set TAKTPLAN_DATA_DIR in m_env and use startRunning(), which already waits for "running". I still need to confirm that dataFile keeps pointing at the original folder after that env change. The check that an ordinary end removes the lock stays. The empty-lock case was a killed probe, a lock file overwritten with nothing, and another start. I am dropping it here, so I first have to check that the locking code's own tests cover an empty lock file. Otherwise that behaviour would lose its only test.

For the command-line cases, SCOPED_TRACE replaces the label I passed to every EXPECT. The expected first line is built as "running planning-window=" plus visible or hidden. For the charset refusal, the test only needs to show that the running program names the catalogue it actually loaded. So I look for "(in <catalogue>) does not have charset=utf-8" inside the line, and the full sentence is left to the translation tests.

In the unwritable-end test I keep what can be seen from outside. The stderr message must appear, the end must finish within 5000 ms, the worklist.log.ebSMgl leftover must be gone, and notes.txt.ebSMgl must remain. The debug-log lines about it go. In the first-start test the golden Settings.ini and the CRLF line endings stay, and the exact opening of the debug log goes.

What the tests should still pin down: the locale alone yields German Settings.ini comments, and the first paint is reported. One copy runs per data folder and another folder starts its own. A kill leaves the log without an end line, and an ordinary end removes the lock. The command line and the Autostart setting decide window visibility and the run entry. A catalogue without UTF-8 is refused by path, and SIGTERM during its message ends the program. A failed save reports and ends quickly.